The localized strings in Ombrisk.dll have two consistency problems. In French (0x000C and 0x0C0C), some punctuation sits behind an ordinary space: before a colon, a semicolon or a closing guillemet, and after an opening guillemet. The sign can then wrap onto a line of its own. In Finnish, the product name is sometimes written "tuotteen [ProductName]" and sometimes "[ProductName]-ohjelma". French typography should be correct, Finnish should use one form, and both should stay that way.

The existing OmbriskStrings fixture loads entries from Ombrisk.dll by id and language with loadString, walks kEnglish for the ids, and already checks fallback from specific to neutral entries. Nothing checks typography or wording inside the translations, so the French and Finnish resources can drift. I will fix the string resources themselves. Those probably need a look wherever the French and Finnish tables live. The new tests keep the fixes from regressing.

For French I test both the neutral and the specific language, since lookup falls back between them and either could hold a loose space. For every kEnglish id I assert that none of " :", " ;", " »" or "« " appears with a plain space. That still allows a no-break space, or any other character that is not a plain space, around those signs. A missing string becomes an empty string through value_or, so it passes rather than crashing. Failure messages print the language in hex and the text via utf8 so the offending entry is easy to find. For Finnish (0x000B), I assert that "tuotteen [ProductName]" appears nowhere. I also assert that string 173 contains "[ProductName]-ohjelman", so the test proves the inflected form is actually used and not merely that the old one is gone.